Closing the main window while a large file is still being read does not reliably end the program. The read keeps going in the background, and the program can be left running with no window. This is worse when the file is opened from the command line, because the program's own event loop has not started yet. Closing the window mid-read should abandon the read, leave no half-open document or recent-file entry, and quit the program.

Today a read runs inside a nested event loop while the main window stays responsive, so the user can close the frame at any moment. Nothing ties that close to `DocumentSet`, and the read carries on to the end. A plain `quit` called before `exec` has begun probably gets lost, which is the command-line case. I want the close to call `CancelLoad()` when `Loading()` is true. I also want it to post `QCoreApplication::quit` as a queued call, so it takes effect once an event loop handles it. That should also cover the case where the main loop starts only after the read returns.

I will use an event filter installed on `CMainFrame` from `createWindows`, rather than overriding `closeEvent` in the frame. The frame would otherwise need to know about `DocumentSet`, and the app already owns both. The filter returns false, so the close itself goes ahead as before. The filter is parented to the frame. It holds the documents through a `QPointer`, because `m_documents` is torn down before the main window, and a close arriving late must not touch a dead object.

A test should close the frame from a timer while a large file is loading. It should then check that `OpenFile` fails, no documents or MDI subwindows remain, and the recent list is still empty. That test must run last because it asks the program to quit.